When the recorder audits a write that a remote peer forwards to a controller, each change in the audit trail says only "register 768" and gives raw integers for the old and new values. Writes made on the settings pages are logged differently: as "FIX-SV1 (register 768)", with values in the controller's decimals. The result is that one trail describes the same setting in two ways, and an auditor cannot tell what a forwarded write changed. Forwarded, refused and not-written entries should name the register and show its values the same way the settings pages do.

Right now the recorder's PeerTransaction builds every audit change from RegisterField, which gives back "register N", together with QString::number of the raw value. This happens in three places. A refused request logs the values it would have written, with no old value. A write that cannot go out because the line is not open also has no old value. A write that goes through has its old value when haveOld holds and the index falls inside old. None of these know what the register means. The settings audit, for its part, names a register from its plans or from ControlKeyName and formats values with the decimals.

What's missing is a way to get from an address to what the user knows it as, outside a settings page. The plans give each register's name and digit, and the digit is often the controller's own decimals. I'll build an address-keyed table once by running every plan with a sentinel digit, and resolve that sentinel against the device's Digit() at lookup time. SettingsRegisterOf does the lookup and falls back to ControlKeyName with a digit of -1. SettingsFieldText and SettingsValueText are split out of TTervoxSettingsAudit::Written and Text, so that both trails format through the same code and can't drift apart. I'd rather do this than copy the "%1 (register %2)" format into the recorder, because a second copy is exactly how the two trails ended up different.

In the recorder, a small RegisterChange helper takes the device pointer, the address, an optional old value and the new value. The device can be null, for example when a refused request names no known device. In that case I can't know the controller's decimals, so I keep the register's name but use digit -1, which means a whole number shown as written. That is honest about what is known. A missing old value stays an empty string, as it is today. I am not taking the settings audit's "(not read)" text here, because the recorder's entries have always used empty for this and the tests probably expect it.

SettingsValueText casts to int16, so negative raw values come out signed, the same as on the pages. A register that no plan lists and no control key names still reads "register N". The header that declares these functions is the settings-audit one, so the recorder now includes it.

The existing recorder test for forwarded writes needs updating to expect "FIX-SV1 (register 768)", "FIX-SV2 (register 769)" and "FIX-SV3 (register 770)". In that test the device has not read its decimals yet, so the values should still appear as plain integers: 1234 to 777, and 55 to 66. Later it would be worth adding a case with decimals present, so that "12.34"-style formatting is covered, and one for a register no plan covers.